Our INI reader now understands settings files saved as UTF-16LE with a byte order mark, as Notepad can save them. The comparison program that checks it against the system's GetPrivateProfileStringA still only tries byte files. That leaves the UTF-16 path without a check against the reference behaviour, so a disagreement there would go unnoticed. The comparison should also run every existing probe as a UTF-16LE file: quotes, blanks, name case, long values, duplicates, missing entries and line ends. Known Wine differences should still be reported as known rather than counted as failures.

Today the comparison program builds a fixed list of IniCase values, each with a const char* name, the file content as bytes and a list of queries. For each query it compares ProfileFile's answer with GetPrivateProfileStringA read into a 2048-byte buffer. Every case is CP932 or plain ASCII bytes. The reader now detects a UTF-16LE byte order mark, splits the file into lines by code unit and reads each line as CP932. None of that path is compared against the system.

I won't hand-write a second copy of every case. Instead I'll derive a UTF-16 twin from each existing case. The content becomes the bytes FF FE followed by each character paired with a zero byte, and the queries stay the same. That widening is correct only for ASCII. The system converts a UTF-16 file to the ANSI code page, while ours reads it as CP932, so on non-ASCII text the two sides could disagree for reasons that have nothing to do with the reader. On ASCII they agree whatever the code page. So I'll twin only the cases whose content has no byte at or above 0x80. The CP932 Japanese cases, including the one with the 0x5C trail byte, stay byte-only. The reader's own unit tests already cover UTF-16 text beyond ASCII and beyond CP932.

To keep this tidy, I'll rename the current list builder to Cp932Cases. A new Cases will copy it, remember its original size, and append a twin for each ASCII case. Iterating only up to that saved count avoids twinning twins while the vector grows. The twin's name is the original with " (UTF-16)" appended. That means the name has to become a std::string instead of a const char*, and the two printf calls need c_str().

The known-differences table lists Wine quirks by case name and key, each with a matcher for the exact form expected. A twin should inherit its original's entries, since Wine reads the converted text through the same code. So FindKnownDifference takes the name as a std::string and matches by prefix with starts_with rather than by equality. There is a risk that one case name is a prefix of another unrelated name, which would let an entry leak onto the wrong case. I'll check the existing names for that. The matcher and key still have to fit, which narrows any accidental match. The header comment also needs a sentence saying ASCII files are also saved as UTF-16LE with a byte order mark.

The test itself is the run. Every twin should produce the same pass, fail and known status as its byte original. The unusual line-end case is the one to watch: lone CR and LF in UTF-16 exercise the reader's templated line splitting. The long-value case checks that truncation at the buffer size behaves the same when the file is wide.